Object listings collect every identifier of a class, sort them, and only then print the whole table or JSON array. On a large class nothing appears for a long time, and memory grows with the class. Write failures also go unnoticed: a full disk or a closed pipe (as in `odb ... | head`) does not stop the listing or the dump.

Wanted: listings stream as they go, and any failed write to standard output stops the command at once. A reader going away should end it quietly with a failure exit. Any other write failure should be reported with its reason. JSON Lines output is wanted as well.

The output module has only a whole-table printer, table::print, and print_json. Both need every row in hand before anything is written, so a listing has to gather and sort the entire class first. Only the dump checks its stream after writing, and only once, at the end. The run function only calls std::cout.flush() at the end and ignores the result, so a broken pipe or ENOSPC passes silently.

I'll add a stream_table. Every column except the last gets a fixed width, so a row can be printed without seeing the others. A cell that is too long pushes the rest of its line along and still leaves two spaces before the next column. I'll also add a json_stream. In array form it opens with "[" before the first element, writes ",\n" between elements, and closes "]". With no elements it writes "[]". In lines form it writes one object per line and never brackets. finish is idempotent.

After each row, check_output tests both std::cout and ferror(stdout) and throws output_failed carrying errno. flush_output does the same after flushing both layers. run catches output_failed: on EPIPE it exits with failure and prints no message, and otherwise it reports strerror. The dump, the listers and the main entry point need to call these checks.

Tests should cover:
- an empty JSON array
- the comma layout
- the padding of an overlong cell
- a listing piped into a reader that closes early exits non-zero without a message
- writing to /dev/full reports the error